When the mode-2 thunk index names a roll, the catalogue only refuses names that would leave the album folder. A server could still name rolls like "config.ini", "Song.alb" or "iRo0001.alb" and replace other files in that folder. Roll names should be accepted only when they are plain names of the mode's roll pattern, and the tests should cover this.

ModeCatalogue's thunk reader returns -1 and takes nothing when a roll name would leave the album folder. That is how the header comment describes it, and the HostileNamesTouchNothingOutside test checks it with traversal, absolute, drive, NUL, overlong and ".." names. A name that stays inside the folder but is not a roll, such as "config.ini", "Song.alb", another mode's "iRo0001.alb" or "jSong.alb", passes that check. A download would then overwrite a file the album folder relies on. Path escape is the wrong rule to rely on. The rule should be that a name is accepted only if it matches the mode's pattern, "jRo????.alb" for mode 2. Matching the pattern refuses separators and drives without any separate cases.

I will update the header comment to state the pattern rule. I will also add to the test loop a trailing slash ("jRo0001.alb/"), names of other files, a wrong prefix, and a backslash or colon in the digit positions. Each of them must be refused, and nothing outside the folder may change.